Opening a large card index is slower than it should be. With a million cards, making each card record as a separate heap allocation costs more than parsing the cards, and it gets worse when the index is read in pieces on several threads at once. I want the records for a file being opened to be created much more cheaply. Nothing else should change: each card must still be its own shared pointer, it must stay valid for as long as anything holds it, and it must behave like a card made the usual way.

Right now `BlockReader::read` makes every card with `std::make_shared<TCrd>(stamp, QString())`. That is one allocation per card, and it happens inside worker threads that read pieces of the index side by side. With a million records, the allocator calls and their contention between threads, plus a page fault for each small page of the roughly 140 MB the records touch, cost more than creating the records themselves. The problem is the allocation, not the parsing.

Callers hold `TCrdPtr`, which is a plain `std::shared_ptr<TCrd>`, so I can't swap the card type or hand out raw pointers from a pool. What I can do is keep the pointer type and change where its memory comes from. `std::allocate_shared` with a custom allocator does this. The control block keeps a copy of the allocator, and if that allocator holds a `shared_ptr` to an arena, the arena lives until the last record made from it is gone. Nobody has to track lifetimes by hand, and records can outlive the object that made them.

The arena works as a bump allocator over 2 MB blocks. Each block is mapped at twice its size and trimmed to one aligned block, and then `MADV_HUGEPAGE` is requested, so one fault covers a large page where the system allows it. `deallocate` does nothing, so the memory of a deleted record is not reused until the arena itself goes. That is acceptable for cards loaded in bulk. Each batch belongs to one thread, so `take` needs no lock, and every reading piece gets its own batch.

There are several edge cases to handle:
- `used` starts at `kBlock`, so the first `take` always maps a block.
- Alignment is rounded up before the fit check.
- A request larger than a block throws `std::bad_alloc`, as does a failed `mmap`.
- I call `reserve` on the vector before mapping, so that `push_back` cannot throw and leak a fresh block.
- The unaligned head and tail are unmapped only when they are non-empty.
- A failed `madvise` is only a lost hint, not an error.
- The destructor unmaps every block.
- Allocator equality compares arenas.

The header declares `TCrdBatch` with `Make(created, uid)` beside `NewCrd`. The file needs `<new>` and `<sys/mman.h>`. `BlockReader::read` takes a batch and calls `batch.Make`, and the piece-reading code probably needs a look so that each worker thread owns exactly one batch.

A test should check these things:
- Cards made from a batch keep their fields after the batch is destroyed.
- Enough records are made to cross several blocks, and each one is correctly aligned and independent.
- Reading an index with pieces and without them still gives the same cards in the same order.